The ten-window long-run benchmark calls a run "GROWS" for reasons that are not the program's. Capacity in the series' value lists grows in steps, with every list of a part stepping at about the same time, and that reads as a leak. The boxes the benchmark records as the program shows them count as program memory. A busy machine makes the ticks of a later hour look dearer. Open descriptors are not watched at all. The verdict should answer only for the program: leaks, lost threads or descriptors, and a tick that really costs more.

The benchmark now records, at the end of each hour, the thread count, anonymous memory, allocator bytes in use, points held and the user-interface thread's CPU per tick. PrintSummary judges them inline. Threads from hour 4 on must not exceed hour 1. Memory is taken as in-use (or anonymous) less a per-point cost fitted over the second part, and from the third part on each part's largest rest must be within 1.01 of the part before. The tick is checked against the same hour of the first part, within 1.5. Each of these can fail without the program doing anything wrong.

The memory figure is the weakest. A series' value lists and label entries grow by reserving room ahead, so bytes in use jump when a list steps, and all lists of a part step at about the same time. A single per-point slope cannot follow that. The benchmark also keeps the dialog boxes the program showed for its own record, and that record grows hour after hour inside the program's heap. I will measure the reserved room directly: each TChartValueList's Capacity times the size of a double, plus the label entry array's capacity times two ints. The labels class needs a small EntryCapacity accessor for that. The rest beside the lists can then be compared hour for hour. I will clear the shown boxes once each hour's figures are taken, so the next hour does not carry them. Clearing them before measuring would be no better, because the benchmark's bookkeeping is not what I want to judge either way.

For the tick, I could widen the 1.5 ratio, but that only hides real regressions. Instead, each hour I time a fixed piece of work on the same thread, by thread CPU time: fill a 640×480 image, draw 2000 lines with some text, and sort 50000 pseudo-random doubles. I keep the least of five repeats so that one preemption does not set it. The tick then gets judged against that reference. Drawing and sorting roughly match what a tick spends its time on, which is repaints and series work.

Descriptors belong beside threads. A reconnect fault that leaks a socket or file would pass today. I will generalise the thread counter into one that counts the entries of a /proc/self folder, and use it for both task and fd.

The judging logic has grown past what belongs in a benchmark's PrintSummary, and I want it where it can be exercised on made-up hour tables. So the Hour record, the part length, the rest-beside-lists figure and the judge and print steps move to their own header. PrintSummary keeps only the first-part per-point line, which now also reports how much of each point's cost lies outside the lists, and then it prints what the judge returns. The not-judged case for runs shorter than three parts and the next one's first hour has to survive that move. So does the fallback to anonymous memory when the allocator cannot report in-use bytes (InUseKb returns -1). The header comment needs rewriting to name the new measures and point to that header for the rules.

Tests should drive the judge with constructed hours. A step in list capacity shared by all lists must not count as growth, but a steady rise in the rest beside the lists must. A doubled tick with a doubled reference passes, while a doubled tick alone fails. One extra descriptor or thread after the faults fails. A run one hour short of a verdict reports that it was not judged.